Some damaged PDFs open with missing or wrong content. If a cross-reference /Prev chain loops back to a section it has already read, the reader accepts what it has, and objects the chain never listed are never found. When the chain breaks, objects stored inside object streams stay unlisted. A trailer whose /Root points at something with no usable page tree is accepted as it is. Such files should open the way other readers open them, without rejecting files that still open today, and encrypted files must not be judged before their password is known.

Today `Read` walks the chain with a `while` loop that ends for three reasons: the offset was visited before, the section count passed `limits::kMaxXRefSections`, or `ReadSection` returned false. Only a malformed section clears `ok_`. A cycle, or a chain longer than the limit, ends quietly with `ok_` still true, so `ScanObjects` never runs and any object the read sections missed cannot be resolved. I'll turn the loop into one that clears `ok_` and stops whenever the offset repeats or the limit is passed. A looping chain then counts as broken, which it is.

The broken-chain path is also incomplete. `ScanObjects` only records object headers. `Rebuild` already adds the entries of every `/ObjStm` it finds, newest first, but the partial-chain path does not. I'll add a `ListScannedObjects` step that scans the text once and then adds object-stream entries. It skips them when the trailer has `/Encrypt`, because an encrypted object stream cannot be decoded before authentication. The header windows that `Rebuild` builds as a local lambda move into a small `TovScannedObjects` class, so both paths share them. It holds a `string_view` over the text and the headers sorted by offset, so the text has to outlive it. `AddObjectStreamEntries(const TovScannedObjects&)` does the newest-first loop, and `FileText` replaces the repeated `ReadPlatformBytes` calls.

The third gap is a chain that reads fine but names a root that goes nowhere, for example entries pointing at the wrong objects. `IsCatalogReference` also accepts too much: it takes any dictionary typed Catalog or carrying a `/Pages` key, and it needs an indirect reference. I'll replace it with `Resolved`, which fetches a reference or clones a direct value, and `HasPageTree`, which requires `/Pages` to resolve to a dictionary. After reading, `RebuildUnlessTheRootLeads` rebuilds only when the file is not encrypted and the root has no page tree. `Rebuild` clears `entries_`, `size_`, `lastObjectNumber_` and `ok_` and moves in a new trailer, and it can fail. So I save those fields and the trailer first and restore them when no root is found. That way a file that opens today never gets worse. A successful rebuild leaves `ok_` false, as the header comment says.

Inside `Rebuild`, the search for a catalog now goes through `IsCatalog`, which needs both `/Type /Catalog` and a real page tree. That is stricter than the old test, which accepted a `/Pages` key alone, and it avoids landing on a stray catalog fragment. The first check on the found trailer's root now uses `HasPageTree` on the resolved value, so a direct catalog dictionary also counts.

Section parsers are built without the document, so they never pick up the document's endstream index that the parser now uses for streams with a bad `/Length`. A cross-reference stream with a wrong length would fail where ordinary streams recover. `SectionParser` builds the parser and sets the index from `document_` when there is one. Both `ReadSection` and the hybrid `/XRefStm` path use it.

Tests should cover these cases:
- A `/Prev` cycle, where an object outside the read sections must still resolve and `Read` must return false.
- A truncated chain whose missing objects live in an object stream.
- A trailer `/Root` naming a non-catalog while a proper catalog exists, which should rebuild.
- A root with `/Pages` pointing to a non-dictionary.
- A wrong root with no catalog anywhere, where the original entries and trailer must survive.
- An encrypted file with a wrong root, which must be left alone for the password step.
- A cross-reference stream with a wrong `/Length`.